When the engine detaches a module's input while the package's own read holds an element, and then attaches it again, the package's release still tries to give that slot back. It may do so under a new reader index or on another output's FIFO, where it is refused or reported, and the input cannot read on cleanly. The package's own release should refuse nothing. A slot that none of the input's FIFOs can take back should just be forgotten, left as the detach left it, so the next read sees the new connection.

Today StopReadingOwnInput sets heldCount to zero first and then calls fifo->StopReading(readerIndex, slot) for each held slot. That call releases the slot only when the reader's bit is set in its readingMask. Otherwise it calls RefuseStopReading, which reports. After a detach and re-attach, readerIndex can differ, or the current fifo can belong to another output. The held slot then lives in the old output's FIFO, and we probably don't hold that FIFO's lock. My fix is to release a slot only when its element's output matches connectedOutput. Even then I use a quiet variant, StopReadingIfHeld, which returns false without reporting when the index doesn't hold the slot. StopReading then becomes that call plus a refusal. The header comment needs rewriting to match.

A test should cover both cases: re-attach to the same output under a new index, and attach to another output. In each, the next own read must throw nothing, produce no reports, and read the new connection. The old hold should stay in the first FIFO, untouched.